The helper that caps how large the process may grow a file only exists inside the recording-file tests. New recorder tests need to make file writes fail too, for example to check that a file that failed to write is closed and replaced at the next trigger. The helper should be usable from any capture test, without keeping a copy per test file.

Today ScopedFileSizeLimit sits in the RecordingFile test source. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the previous handler. The recorder tests I'm adding need the same thing to force a write error, so copying the class would only duplicate it. I'll move it unchanged into the shared test header, next to ExpectWavSizes and the other capture helpers. That header gets sys/resource.h and csignal, and the recording-file test drops those includes along with its local copy.

Because the limit applies to every file the process writes, tests must keep the object's scope tight and let it end before they read results back. Since the helper moves as is, the existing write-error test in the recording-file tests should still pass, and that pins down the move.